When something shows up in quillon's folder during a run that quillon did not put there, the run goes straight to its results and says nothing about it. The user should be warned about such entries before the results are shown.

Today the "results" entry in kPhases only calls show_results(run, s.word_total). Nothing after "delivery" looks at the folder again. That folder checking probably lives with the start-of-run checks in app/folder_check.h, and that header needs a look to confirm it can offer a warning for entries that turned up mid-run. I want that warning to print just before the results screen, so the user reads it next to the outcome instead of missing it.

I could add a separate phase to the table. But that would add a named step for something that is really part of telling the user how the run went, and it would let the warning drift away from the results. So I call warn_about_new_entries(run) inside the results lambda, after delivery and ahead of show_results, and include app/folder_check.h.

Tests should pin down two things. First, an entry created during the run produces the warning, and it comes before the results text. Second, a run where nothing new appears prints only the usual results.